Every list screen builds its own "exit" button by hand, each with the same object name and a lambda that closes the screen. Only the caption differs, so the copies drift and are tedious to keep consistent. The closing button should come from one shared place, with each screen passing just its caption, or relying on a plain default where it only says "退出". Separately, the low-stock alarm screen should show its summary line ("低于安全库存配件记录…") above the grid rather than below it, so the warning is seen before the list.

Today each ListScreen subclass in the stock module, and in the finance and repair-visit modules, calls addTool("tbexit", caption, [this] { close(); }). Stock maintenance, stocktaking, correction, transfer query, the visit, booking and complaint screens, and the cost reconciliation screen all repeat this with captions such as "退出维护", "退出盘点" and "退出修正". I want a single addCloseTool(caption) on the base class that keeps the "tbexit" object name and the close behaviour, so existing styling or lookups by that name keep working. The alarm screen only says "退出", so it can call addCloseTool() with no argument. I still need to check that the default caption is "退出", otherwise that button's text changes.

For the alarm screen, the status label is laid out after the grid in the screen's vertical layout, and addPanel inserts panels just before m_status. Rather than add a constructor flag to ListScreen, I'll add a small putStatusAbove() that removes m_status from m_layout and reinserts it at the grid's index, which puts it directly above the grid. Only this one screen needs it, so an opt-in call is simpler than a flag. One edge case: addPanel keys off the status label's position, so on a screen that moves its status and then adds a panel, the panel would land above the grid. The alarm screen adds no panel, but the header comment should state the new placement. I also need to see that setTotalStatus still writes to the same label after the move, which it should, since the widget itself stays the same.

A test should check three things. On the alarm screen, the status widget's layout index must be lower than the grid's. Each converted screen must still have a "tbexit" action with the expected caption. Triggering that action must close the screen.